Trailing comments in the PGN game header are padded and aligned by hand, and the same goes for other headers, tests and tools in the project. The spacing is inconsistent and does not match what the project's formatter produces. I want the sources to match the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In the PgnMove and PgnGame structs, the trailing comments on text, number, fen, result and error carry extra spaces so that they line up in hand-made columns. The formatter would not lay them out that way. Within a block of consecutive fields it aligns trailing comments to one column, and a single comment after a statement gets two spaces. That is why fen and result still line up with each other, while number and error, which stand alone among their neighbours, each drop to two spaces. This is whitespace only, so the layout of the structs, their default values and every field name stay the same.

The same pass touches other files: padded comments in the FEN helper header, in the table-probe tests and in the eval tool, plus long calls and conditions there that exceed the line limit and need wrapping. I'll run the formatter over the whole tree rather than fix files by hand, so the result is whatever the tool produces. No new test is needed, because nothing observable changes. The existing suite should still pass and the build should be unchanged.